When a client attaches to a port service while the device is partway through an unsolicited row, a `@wait` in that client's sequence can be satisfied by text the device sent before the client ever attached. For example, a run with `@wait 0.3 +EARLY` passes because `+EARLY` is already sitting in the service's open row. A wait should only be met by what arrives after the run starts. The earlier text should still appear in the output, but marked in `--json` with `"replayed":true` so readers can tell it apart, and the help should document that.

When a client attaches while a row is open, `PortService::Attach` streams the bytes collected so far as an ordinary `read` event. On the client side, `ServiceLink::HandleRow` appends those bytes to its open row and calls `sink_->OnRead`. That is the same path live bytes take, so whatever matches waits in the run treats the replayed start of an unsolicited row as fresh input. That is how a wait gets met by old text.

I could drop the open row's bytes from the attach entirely, but then the client's row would start partway through and the report would print a truncated unsolicited line. Instead, the service keeps sending them and marks that event with `"replay":true`. `HandleRow` reads the flag and still adds the bytes to `open->bytes`, so the row is whole when it ends. It skips `OnRead` only when the bytes are replayed and the row is unsolicited. I limit it to unsolicited rows because those are what a wait watches for. I leave exchange rows alone rather than change behaviour I have not reasoned through. `Report` then appends `"replayed":true` to exchange and unsolicited JSON rows whose `Row` has `replayed` set. I still need to check where that field gets set from the replay path. The help text gains one line describing it.

The test needs control over timing, so it opens a bare pty as the device and starts a service on it. It attaches a read-only watcher and writes `"\r\n+EARLY\r\nmore"`. The trailing `more` keeps a row open. The test then pumps until the watcher reports a row begun, so the service is known to hold the open row before the tool attaches. For that the `Watcher` helper needs a `Begun()` accessor alongside `Ended()`.

The tool then runs a one-line sequence, `@wait 0.3 +EARLY`, with `--json`. The test should pin down three things. The wait step reports `"held":false`. The unsolicited row with the full `<0D><0A>+EARLY<0D><0A>more` text still appears. The exit status is the failed-wait status, which the test expects to be 8. Afterwards the test resets the reader and closes the pty.